When collecting the ledger fails, the operator sees one fixed message: the ledger database is not open or cannot be written. It never says which file refused, or why: a full disk, a read-only file or folder, or damage. A history failure is blamed on the ledger, so an operator might rebuild a good ledger. The message should name the file and its trouble, and tell the operator what to do.

Right now `RecordDatabases` can only say whether a database is open and writable (`isDatabaseWritable`). When a write or read fails, `runSql`, `readSql` and `readAllRecords` pass the extended error code to `noteDamage`, which keeps only the damage. So the UI has nothing to tell a full disk from a read-only folder. I'm adding a `troubleOf(alias)` query that reports the trouble of the last failed write or commit on the alias's connection. It returns NotOpen when the alias isn't open, Damaged when the connection is marked damaged, and otherwise reads the primary code (masked with 0xff) of the host's `failureCode()`. SQLITE_FULL maps to DiskFull. READONLY, CANTOPEN and PERM map to ReadOnly, because a folder that refuses the journal shows up as a journal that can't be opened. CORRUPT and NOTADB map to Damaged.

The failure code belongs to the host connection, and inside batches it should hold the outermost batch's failure. So the recording step becomes `noteFailure`. A new WriteTrouble header holds the enum. `collect` fills a FailedWrite with which file failed, its path and its trouble, and the ledger window builds its message from that. Tests should cover each error code's mapping, NotOpen for an unknown alias, and None after a successful write.